Device panel frames save and restore their geometry through settings that hard-code the organisation "Bemlo" and application "bemlo-console" in one helper. The application itself never declares that identity. Settings should come from one application-wide identity, so every part of the console reads and writes the same store.

Today `frame_settings()` builds `QSettings("Bemlo", "bemlo-console")` by hand, and `run()` creates the `QApplication` without setting an organisation or application name. Any other code that uses a default-constructed `QSettings`, or relies on the application name, probably gets an empty or different identity. The frames therefore only agree with each other because the strings are hard-coded here. I would rather state the identity once, right after the `QApplication` is constructed in `run()`, through `QCoreApplication::setOrganizationName` and `setApplicationName`. Then `frame_settings()` can return a plain `QSettings()`. Repeating the literal strings at each settings call site is the alternative, and it invites drift.

The edge case is ordering. A default `QSettings` must only be created after those setters have run, so nothing that opens a panel or reads settings should run before them in `run()`. The stored location stays the same because the names are unchanged. I'll keep a comment naming the identity beside `frame_settings()`. A test should check that a default `QSettings` resolves to organisation "Bemlo" and application "bemlo-console" once the app is set up.